The guessing game's run loop depends on shared program state and out-parameters. The program start time is a global. The command-line check writes its count into a reference. The game writes back the score, the play-again answer, and even the top score through references. That makes the flow hard to follow and to test. I want each step to return what it produces, and the run to own its own state.

Today RunGuessingGame sets a global ProgramStart and passes run.ArgumentCount by reference into CheckCommandLine. It then calls PlayGame with references to TopScore, Score and PlayAgain. Inside, SetUpBoard raises topScore from the previous score when the game number is above 1. So the top score depends on the last game's score lingering in a shared variable, which is a side effect hidden inside board setup. I'll have PlayGame return a GameResult holding the score and the play-again flag. The run keeps TopScore itself with std::max after each game. SetUpBoard then only shows the top score it is given. The start time moves into RunState and is handed to ShowSummaryLine. CheckCommandLine returns the count. The window table comes from PlayScreenWindows in a layout header, and the window numbers probably live there too. The int16_t counters become int.

The drill program, AskReady, WindowPrompt and the fault-demo program all use the same helpers, so they change alongside this file. The test helper's Game struct has to fold the top score the way the run does. The existing test that the top score is the best final score of the earlier games should still pass, showing blank on game one, 380 after a 380, and 400 kept after a 349. That test pins down that the max now lives outside PlayGame without changing what the player sees.